Several desktop window helpers each fetch the X11 connection, intern atoms and free XCB replies in their own way, and they disagree. The code that gives a window a title bar and close button while staying maximizable does not reject a broken X connection, unlike the frame-extent code, and frees its atom reply by hand. I want one shared way to reach the X server, so every caller behaves alike. The window should still get the same Motif hints, and should simply be left alone when X11 is unavailable or its connection has failed.

Today `WindowFrameHints::titleAndCloseButMaximizable` asks `qGuiApp` for the `QX11Application` native interface. It returns early only when there is no interface or no connection. It interns `_MOTIF_WM_HINTS` with only_if_exists set to 0, writes the five hint words with that atom as both property name and type, flushes, and calls `std::free` on the reply. Nothing checks `xcb_connection_has_error`. `X11Frame` already has its own `connection()` that does check it, plus its own `atom()` and a `Reply` unique_ptr. `ScreenCopy` repeats the same connection lookup again. That duplication is why the checks drift apart.

I'll move the connection lookup, atom interning, root lookup and reply ownership into a shared `Xcb` helper. Every caller then goes through `Xcb::connection()`, `Xcb::atom()`, `Xcb::root()` and `Xcb::Reply`. Here the function only needs a connection and an atom, and I compare against `XCB_ATOM_NONE` in place of a null reply. The manual free goes away because the helper owns the reply. One difference matters. This code interned with only_if_exists 0, so the atom is created when missing. `X11Frame` asked with 1, since it only looks atoms up. I'll pass a third argument, `true`, so the helper creates the atom here, because we are about to set the property and a missing atom must not make us skip it. The `X11Frame` calls keep the lookup-only default.

Tests should check three things. On X11 the window carries `_MOTIF_WM_HINTS` with five 32-bit words, including the resize, move, maximize and close functions and the border, title and menu decorations. Without an X11 connection, or with one in error, the call returns without touching anything. The property is still set even on a server where the atom did not exist beforehand.